The polygon model has no way to build a base drawing from measured lengths. Today a room's corners must come from some other source. Given only the side and diagonal measurements, nothing places the corners. The wanted outcome is that the polygon can place its own corners from the measured lines. It should support several placement strategies, report how badly a completed drawing disagrees with the measurements, and list the measured triangles around corners that could not be closed. This matters because it lets users sketch a room straight from a tape measure.

The corner array's class today holds the outline, its holes and the additional-form operations such as the triangle cut-out, but it has no construction from lengths. In the header it only forward-declares COptionPointArray and CFigureArray. To give it builders that take a CLineArray, an optional BuildProgress and a view over CLine, I need forward declarations of BuildProgress, CLineArray and CLine. CLine is a struct, so I declare it with that keyword. This keeps line.h and the progress header out of this widely included file.

I declare three builders. BuildFromLines starts from a chosen side. BuildFromLinesByArea always starts at A and B and weighs corners by their own lines. BuildFromLinesNoCrossing takes the first pair of lines that meet, on the side that keeps the outline from crossing itself. Each builder has a matching const CompletionError variant that completes a copy and leaves the polygon untouched, so the caller can compare strategies. ChooseVertexCandidate gives a corner the positions of a candidate and decides which position comes first. ListUnbuiltTriangles produces text such as "ACD, BCD" for corners that failed to close.

The definitions belong with the base drawing code rather than here. It probably maps names to indices once and works on flat arrays. The decision rules must stay exactly as they are, because they decide every stored drawing. The edge cases to pin down are these: a start side with no usable length builds nothing, fewer lines than needed leave corners unplaced, and n corners are always created and named A, B, and so on. Tests should check that a 3-4-5 triangle comes out exact, and that random rooms measured exactly come back in standard position. They should also check that unplaced corners stay not calculated and that progress callbacks fire as expected.